Error codes are scattered across the DRAV code as bare numbers and local constants, such as 22, 23, 405, 409 and 0x10017, and tests hard-code the same values. Every error should come from one shared, named definition so callers, logs and tests agree.

Right now the cDRAV class declares its own `kNotAvailable = 22` and seeds `mRunnableStatus` with it. Other source files define their own anonymous-namespace constants for "not connected", "queue failed", "partition ring full" and "invalid opcode". Tests compare against literal 22 or keep a local copy of 0x10005. Nothing ties these together, so a code could drift in one place and quietly disagree with `FindErrvalString` or with a test. Probably the values were copied by hand from a shared error table in the first place.

I want the header to include the foundation error definitions and use the shared "DRAV unavailable" name for the initial runnable status. I will drop the class-scope constant rather than alias it, so no second source of truth survives. Every user of `kNotAvailable` has to switch over, including the command-ring drain that completes leftover commands. The local constants in the unit and command files have to switch over too. Tests should assert the named codes, especially that a detached UI and a command completed at destruction report the unavailable code. I still need to check that the shared value for unavailable is the 22 that callers expect.